Quantitative comparison questions (GRE Math) have a second part: the two columns to compare, kept apart from the stem. Printed tests and the review sheet show only the stem, so those items cannot be answered on paper. The columns should print too.

In `compose`, a question's text is built from the record in order: the page breaks, then `m.qtext[k]`, then choices A through E with their prefixes. `reviewSheet` does the same, writing "Question %1", the stem, and then the choices. Neither reads `m.qtext2`. The bank loader now fills that field with a comparison's two columns and clears it for entries that have none. So on paper a comparison loses exactly the quantities it asks about.

The fix is to write `qtext2` right after the stem, but only when it is non-empty. That leaves every ordinary question's output exactly as it is. In `compose`, the columns go after a `pb` separator so they sit on lines of their own, as the stem is separated elsewhere. In the review sheet, they follow the stem and end with `crlf`. The loader already turns the column text's line breaks into CRLF, so nothing needs splitting here. A test should check that a comparison's printed text has both columns between the stem and choice A, and that a plain item is unchanged.